The window tests reach straight into the main window's internals. They use members such as Picture1, basePic, Timer1, Timer2, Timer4 and the individual Menu* actions directly. Because the tests depend on these field names, any rename or restructuring of the window breaks tests that only care about the board, the menu entries and the timers. I want the window tests, including the damaged-pictures test, to reach only a small, named set of things inside the window. Then the window can change shape without dragging every test along with it.

In the damaged-pictures fixture, snapshot() records the game state together with main->Picture1's picture, whether main->Timer1 is running, and whether main->MenuSave is enabled. expectUntouched() compares those same three against the snapshot. The helper that solves the first cell clicks main->Picture1 twice with QTest: first at a fixed point, then at a point computed from the board geometry. Each of these reads a raw pointer member of Main. The soak and main-window tests do the same with basePic, Timer2, Timer4 and the whole list of menu actions. Nothing states which parts of the window are fair game for tests.

I am adding a narrow probe object that the fixture hands out through probe(). It names what the tests may see: menu(Menu) for the thirteen actions, board(), solutionPicture(), slidingTile(), and the blink, command and idle timers. Each returns a reference. Adding getters to Main itself would grow the production class just for tests. Keeping the probe in test code keeps that surface away from the shipped window. Because everything comes back as a reference, QTest::mouseClick needs &probe().board() where it used to take the pointer directly.

In this file the behaviour must not change. The snapshot still compares the board picture with ==, the blinking flag still maps to the blink timer (Timer1), and Save is still the Save entry. The click offsets stay the same. The menu lookup indexes an array by the enum's order, so that order has to match the action list exactly. The main-window test that checks every caption and shortcut pins that mapping down.